The main form source does not follow the project's formatting conventions. Its includes are out of alphabetical order within their groups: a local UI header sits ahead of one that should sort before it, and a Qt widget header is placed in the middle of the Qt block. Its function definitions put the opening brace on its own line, while other code uses braces on the same line. The file should match the project style so a formatting pass leaves it unchanged, and real edits do not get mixed with layout noise in review. Behaviour must not change.

Right now this file opens with its own header, then a group of local UI headers where "ui/tree_images.h" comes before "ui/text_convert.h". In the Qt group, QToolButton sits between QLabel and QSplitter. Every free and member function definition I can see here puts its opening brace on the next line. That covers MakeTree in the anonymous namespace and TMainForm's BuildPanels, ApplyPanelSizes, StorePanelSizes, ApplyFonts and ApplyListHeadings. The lambda in ApplyFonts already opens its brace on the same line, so the file is internally inconsistent as well as out of step with the wanted style.

The fix is purely layout. I sort the local includes so text_convert comes before tree_images. I move QToolButton down after QStyle and before QTreeView, which keeps the Qt block alphabetical. I join each function's opening brace onto its signature line. I won't touch any statement bodies, comments, or the order of the functions themselves. Keeping this strictly mechanical means a reviewer can check it quickly, and it cannot shift behaviour in BuildPanels or the panel-size code. If I reformatted by hand in other ways, or restructured anything in passing, I would defeat that purpose.

The one real risk is reordering includes. If either local header quietly depends on the other being included first, swapping them could break the build. I expect both to be self-contained, but a compile will confirm it. The Qt headers are independent, so moving QToolButton should be harmless. Signatures that wrap across lines would need the brace on the last parameter line. None of the definitions in this file wrap, though.

The same pass probably needs to cover the other UI sources too, since they use the same brace and include style, so the whole tree ends up consistent rather than just this file. As for checking it, there is no behaviour to unit test. The project should build cleanly, the existing tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.